CMYK JPEG images in PDFs carrying an Adobe marker come out as negatives when the image dictionary has no inverting /Decode array, while those with /Decode [1 0 1 0 1 0 1 0] look right. Plain ink stored under an Adobe marker should render as ink. The marker alone should never flip the colours, so both kinds of file display correctly.

Right now DecodeDCT inverts every sample of a four-component image whenever the JPEG has an Adobe inversion marker, unless the caller passes decodeInverts. The image decoder sets that flag only when the /Decode array runs 1 to 0 for all four components, which DecodeInvertsAll checks. So a file whose Decode array already undoes Adobe's inverted storage gets the expected single inversion. But a file with no Decode array that stores plain ink under the same marker gets inverted anyway, and it turns into a negative. That is the wrong rule. The marker isn't what tells us about inversion; the /Decode array is. Producers that copy inverted Adobe JPEGs into a PDF add the inverting Decode themselves.

So I'll drop the inversion and leave the samples as stored. The decodeInverts parameter becomes pointless, so it goes from the declaration and the one call site, along with DecodeInvertsAll. I'll also correct the header comment. adobeInverted is no longer used, so it gets a (void) cast rather than a deeper rework. The test should decode plain cyan with no Decode array and inverted cyan with the inverting Decode, and expect cyan from both.